The edit panel that changes a saved parcel's number, courier or goods has no way to record the last four digits of a phone number. Some couriers will not answer a tracking query without those digits. A parcel from such a courier can be saved but never tracked, and editing it cannot fix that. I want the edit panel to take a four-digit phone tail, check that it is four digits, and refuse the change when the chosen courier needs one and none is given. The saved value should be the one later queries use.

Today buildEditPanel lays out the tracking number (Text4), the courier button, the goods field, the command row and the clear button. Command5 sits at y 220 with a height of 32. changeParcel checks the goods, asks the user to confirm, then calls db.updateParcel with the courier text, goods and number. If the number or courier changed, it resets the entry state. Nothing in this path knows about a phone tail. A parcel whose courier needs one can be edited into a state that the service will refuse every time. The add path is getting a phone field (Text9), with a digits check and a needsPhone refusal, so the edit path is now the gap.

I'll add a labelled line edit, Text10, under Command5 and limit it to four characters. Its tooltip will say which digits to enter when the number is a private-relay one. The panel height has to grow for that row, from 4095 to 4635 in the panel's units. I'll note that growth in a comment so the odd number doesn't look arbitrary.

Validation comes before the Yes/No prompt, so the user isn't asked to confirm something that will be rejected. A non-empty tail that fails isPhoneDigits gets "手机尾号应为四位数字". An empty tail is only a problem if the courier needs one. I look the courier up by name with db.couriersByName and ask trackingService().needsPhone with its code. If the lookup finds nothing, I let the edit through rather than invent a refusal. This matches the add path, which also shows ServiceText::PhoneNeeded. I'll use a message box here rather than the status line, because the edit path already reports through msg.

For saving, I'll chain db.setPhone(id, phone) after updateParcel inside the same failure branch, so either failure reports "修改失败". The catch is that updateParcel may already have committed when setPhone fails. That probably deserves a transaction later, and it still needs a look. An empty tail is saved as empty, which clears an old value. On success I set CurrentService.phone so that the next query uses the new digits without a reload. Text10 must be declared on Form1. It probably also needs filling when a parcel is chosen, which I still need to check.

Tests should cover four things. A three-digit or non-digit tail is refused before any prompt. An empty tail with a courier that needs a phone is refused with the PhoneNeeded text. An empty tail with a courier that doesn't need one saves and clears the stored phone. A valid tail is stored by setPhone for the right id and shows up in CurrentService.phone.